A capture written with --pcap into a pipe or FIFO only learns its reader is gone once a frame is written. When Wireshark quits on a quiet link, monitor keeps running with nothing to say. Whether a capture is live should not depend on global listing state. The wanted outcome: a vanished reader is noticed without writing, and the failure is reported under the running command's name.

Today Capture::record asks output::live() on every packet and calls mOut.setLive(mStream && live != nullptr). checkFailed also uses output::live() to decide whether to report a failed write at once. So liveness is decided per record from global output state. A reader that goes away is only found through a failing write, and on a quiet link no write ever comes. Monitor::run stops on capture.failed(), which stays false in that case. I'll have the command tell the capture once that it is live, through goLive(command). That stores mLiveCommand and sets the outlet live when the capture is a stream. record and checkFailed then read mLiveCommand instead of output::live().

For a reader that disappears without any write, I'll add readerGone(). It does a zero-timeout poll for POLLOUT and checks POLLERR, and only for a stream with a valid fd. A regular file, or no fd, reports false. Monitor's loop should break on failed() || readerGone() when endWithCapture is set. Tap probably needs the same, which I still have to check. Tests should pin down three things. A FIFO whose reader closes ends the monitor with no frames arriving. A plain file never reports the reader gone. Before goLive, a stream still waits for its reader rather than dropping records.